When a new logical drive is planned, the adapter offers a list of RAID levels and a list of strip sizes, but nothing checks that these lists follow what the emulated controller reports. The levels should be the plain ones the controller supports, plus their spanned forms only when the controller can span. The strip sizes should run from the smallest to the largest the controller allows, both ends included. A wrong list lets users pick a layout the firmware will refuse, or hides valid choices.

`AdapterDataTgo` fills both lists through `getSupportedRaidLevels` and `getSupportedStripSizes`. It draws on the controller's capability word at 0x5DC (RAID levels), the operations word at 0x5E1 (spanning is bit 8, so the value 256), and the minimum and maximum strip-size exponents in the limits. I still need to read how these are mapped. In particular, I need to check whether the spanned entries (numbered from 32 upward) depend on the spanning bit at all, and whether the strip loop includes both ends. No existing test covers either list, so the mapping can drift without notice. If the code disagrees with the expected rows, I fix it in the adapter, not in the test.

I drive the emulator with `set` commands and build a fresh `EmulatedController` and adapter for each row, so every case reads a clean copy of the settings. That is better than one controller with many hand-written asserts. I use a table of rows, each with a levels word, an operations word, two exponents and the expected vectors. A `SCOPED_TRACE` names the failing row. One inner loop runs both getters, because they share the same shape: return 0, produce a non-null list, and have the caller delete it.

The rows should pin these cases. First, the same levels word with spanning off and then on, so the spanned forms 32 and 33 appear only with bit 8 set. Second, a wider levels word that also yields level 0 and level 6, where only some plain levels gain a spanned form (32, 33 and 34, but not one for each plain level). Third, strip ranges that cover a span of several exponents, equal minimum and maximum (a single entry, 4), and a range that starts at 1. The lists are compared in order, so the test also fixes the order of both lists.